An INSERT ... SELECT that copies many rows into a table outside a transaction is slow. Today it inserts the rows one at a time inside a per-statement scope. It should take the same fast bulk-load route that `kura append` and the benchmarks use for plain rows: a single journaled commit, with the indexes of an empty table built from their sorted keys. It must stay all-or-nothing, so a value that does not fit any one row leaves the table untouched. Rows needing per-row handling may keep the existing path.

Right now `Insert` calls `scope.Begin(rows.size())` and then loops over the rows. For each row it checks the column count, fills a record image, and inserts it individually. The table supports `BulkAppend` (one lock, one journaled commit, sorted-key index builds for an empty table), and the append command and the load benchmarks are being moved onto it. An INSERT ... SELECT with many rows pays the per-row cost for no reason when none of them need special treatment.

I'll take a bulk path only when all of these hold: `q.insert_select` is set, there is more than one row, the database is not already in a transaction and is not in-memory, and `commit_given` and `no_auto_inc` are both unset. The table must also have no BLOB store. BLOBs and explicit auto-increment values need per-row work, which is why append's batch code falls back to `InsertRecord` for them. On the bulk path I skip `scope.Begin`. I build every record image first into one contiguous buffer: `InitRecord`, then `StoreFieldValue` for every field except auto-increment ones. That way a count mismatch or a value that does not fit fails through `SqlFail` before anything is written.

Then I free `rows` to cap peak memory, call `BulkAppend` with the last argument `false` (append passes `true`, and I still need to check what it controls), set `rows_affected`, call `scope.Done()`, and return. Tests should pin down several cases. An insert-select into an empty indexed table must give correct rows, index lookups and `rows_affected`. A bad value in the last row must leave the table unchanged. The same statement run inside a transaction, or with BLOB columns, must still take the per-row path and behave as before.